After a loader reboot, the updater waits in 250 ms steps for the module to drop its link. It can notice the drop up to a quarter second late. If the link is already gone, the "Verifying Update" busy indicator never appears. The drop should be seen promptly and the indicator shown at once. The 5 s limit and the indicator's pace should stay as they are.

Today LoaderReboot checks module_.isConnected(), sleeps kRebootPollMs (250 ms) and only then draws the busy indicator and prints the debug lines, for at most kRebootPolls (20) rounds. The link is therefore sampled only every 250 ms, which wastes time once the module has restarted. If the link is already down on entry, the loop body never runs, so showBusy is never called. Keeping 250 ms sleeps and simply drawing first would fix the indicator but not the slow detection. So I separate the two rates: poll every 10 ms for 500 polls, which keeps 5 s, and add kBusyFrameMs = 250 so the indicator still moves every 250 ms.

The loop derives polls-per-frame by integer division. kBusyFrameMs must stay a multiple of kRebootPollMs and at least as large, or the modulo becomes zero or drifts. The "Link still up %u ms" message probably multiplies these constants, so it needs a look to confirm it still reports 5000 ms. Tests should pin three cases. If the link is already down, showBusy is called once with no sleep. If the link drops mid-wait, the return comes within one 10 ms poll. If the link never drops, the loop gives up after 500 polls and draws about 21 frames.